The failure memo in the regex backtracker costs more memory than it should. Every remembered failure carries a full 64-bit hash next to its bookkeeping, so each entry is padded out to more space than its fields need. Patterns without capture groups pay twice, because their short node-and-position key is also copied into a separate key array. Long inputs can record very many failures, so this overhead adds up. Memo entries should be noticeably smaller, with no separate key storage for capture-free patterns, while matching results and memo hit behaviour stay exactly as they are.

Right now `Entry` holds a `uint64_t hash`, a `uint32_t key` index into `keys_`, a `next` link and the `reach`. Alignment pads that to more than the sixteen bytes the three 32-bit fields and a 32-bit hash would take. `remember` always appends the whole key to `keys_`, even when `keyOnCaptures_` is false and the key is only the node and the position. `lookUp` matches on the stored hash and then a `memcmp` against `keys_`. `grow` rebuilds the buckets from the stored 64-bit hash.

I want `Entry` to be four 32-bit words, reusing the first two by mode. Without captures they hold the node and the position directly, nothing goes into `keys_`, and a match is just those two words compared with `key_[0]` and `key_[1]`. With captures they hold the low 32 bits of the hash and the offset into `keys_`. The truncated hash only filters, and the `memcmp` still decides, so a collision in the low bits cannot make two keys look equal. Once the full hash is gone, `grow` cannot rebucket from the entry alone. It has to rehash each key, either from the two plain words or from `keys_`. The second case needs the key length, which is the same for every key within a call because the group count belongs to the pattern. So I remember it in `keyWords_` when `remember` builds a key. I also add a small `bucketOf` helper so the mask arithmetic lives in one place.

The tricky part is ordering. `grow` runs at the top of `remember`, before this call's `makeKey` has updated `keyWords_`. That is fine as long as `keyWords_` was set by an earlier call on the same pattern, or the memo is empty. I still need to check where the memo is reset between patterns, so a stale `keyWords_` never meets leftover entries. Storing the position as 32 bits changes nothing, since `makeKey` already puts it in an `int32_t`. The comment on `Entry` in the header has to describe both layouts.

Tests should check that memo hits and misses give the same match results with and without capture groups. They should push enough failures to force several `grow` calls and confirm that earlier entries are still found afterwards. They should also check that a later `remember` for an existing key updates its `reach` instead of adding a duplicate.